The tag-value test for TagList is a long run of near-identical assertions, and it checks only some of the read paths. For example, it reads Default as both a double and a long, but RangeHigh and RangeLow only as longs. When one of these checks fails, the message does not say which tag was involved. I want every tag in the sample list read both ways against one set of defaults, with the tag id in any failure message. The existing behaviour should stay pinned: doubles cut toward zero when read as longs, long reads held at the 32-bit limits, missing tags returning the default, pointer round trips, and Remove.

The test builds a TagList with a double in Default (2.75) and DefaultX (-3.9), an integer in Integer (5), and out-of-range doubles in RangeHigh and RangeLow (1e300 and -1e300). It then asserts a scattered subset of conversions. Default gets both reads. DefaultX, RangeHigh and RangeLow get only GetLong. Integer gets only GetDouble. DefaultY is the absent tag and is checked with a default of 42 for longs and 1.5 for doubles. Each assertion hardcodes its own tag and default. When one fails, gtest reports only the values, so I have to map the line back to the tag. It also opens with two TagIsDouble checks.

I'll turn this into a table of rows, each holding a tag, its expected long and its expected double, and loop over it calling GetLong(tag, 42) and GetDouble(tag, 1.5). Each expectation streams the tag in hex so a failure names it. Using the same defaults for every row suits this data: no present tag holds 42 or 1.5, so a present tag that wrongly fell back to the default would still be caught. DefaultY becomes the last row, expecting exactly those defaults. I keep the row as a plain tuple of uint32_t, int32_t and double, which needs the tuple header. I considered a small struct, but a tuple destructured in the loop is shorter and matches the tuple-based comparisons I'm using in the other tests.

The new rows add real coverage. GetDouble on DefaultX must give -3.9 back exactly, and on RangeHigh and RangeLow it must return the stored 1e300 and -1e300 unchanged. Only the long view is held to INT32_MAX and INT32_MIN. GetLong on Integer must be 5. Exact equality on doubles is fine here, because these values are stored and read back, not computed. The cases to keep are the truncation toward zero (2.75 to 2, -3.9 to -3) and the clamping at both 32-bit ends.

I'm dropping the TagIsDouble assertions from this test. The conversion rows exercise the double-versus-long split indirectly, but I still need to check whether TagIsDouble is asserted elsewhere before relying on that. The pointer round trip, the 32-bit GetLong of 0x8046000D, GetPtr with a default, and the Remove checks stay as they are. I'll also drop a couple of comments that only restate the code.